The registry-script importer decides whether a file-type command may be registered only by the program's file name. Any path ending in a name that matches the served program passes. If a real executable with that name exists elsewhere, that other executable is what ends up registered. The check should accept a command only when its path really is the program being served, or the path the suite records for it. Relative paths should be refused. Separately, a script path that starts with a word such as "/Korvax" should not be mistaken for a command-line switch.

Today ExecArguments takes the served program as a plain string. It cuts the file name off the end of the command's path, drops a trailing ".exe", and compares that name case-insensitively with the served program's name. If the path is absolute and Vexa32::Platform::HostPath maps it to an executable file, that host file becomes the first argument. Otherwise a ".exe" path falls back to the served program. The trouble is that only the name is compared. "D:\other\rowlns32.exe" passes the check, and if it maps to a real executable, the registered command runs a different binary. A relative path with the right name also slips through, by way of the fallback.

I want the path to stand for the served program itself. So ExecArguments takes the whole Target, and Target gains a moduleDir. First I resolve target.program with canonicalFilePath. If that comes back empty, I refuse, because I cannot compare against a program that does not exist. Relative paths are refused outright. Then I try the path as written and, when it ends in ".exe", the path without it, since the suite spells its executable with ".exe" while on this host it has none. The first candidate that resolves, links and all, must canonically equal the served program, or I refuse. Comparing canonical paths, not names, is the point: links and "..", and a same-named program in another folder, can no longer confuse the check.

When no candidate exists on disk, the script is probably naming the program by the suite's own layout. In that case the path must equal NormalizeDir(moduleDir) plus the program's file name plus ".exe", compared case-insensitively as Windows would. An empty moduleDir means nothing recorded can match, so the command is refused. Either way the first argument is always the canonical served path, never whatever the script named.

The caller has to get moduleDir from somewhere. I add FindSuiteFolders for that. It reads the suite folder from C:\VEXA.CFG, section Directories, key Vexa3. It then looks up the program under the Detour section and then Moduls_Dirs in the suite's vexa.ini, and falls back to the executable's own folder. This leans on ReadIniValue and NormalizeDir from vexa32/profile.h, hence the new include. I also add IsInShellFolder, which tells whether a script sits in the suite's "shell" folder by comparing canonical parent folders. Where these two get wired into startup still needs a look.

ParseCommandLine treats any "/letters" word as a switch. That swallows a script path like "/Korvax/…" on this host. The registry editor's switches are single letters, so the pattern narrows to one letter. Every other caller of ExecArguments and every Target aggregate needs the new field; the fuzzer, for example, passes "C:\KORVAX\ROWLNS32\" as its module folder.

Tests should pin down several cases. A matching name in a foreign folder is refused, even when that file exists. A symlink to the served program is accepted. The ".exe" spelling resolves to the ".exe"-less host file. A nonexistent path that equals the recorded module path is accepted, and one in any other folder is refused. Relative paths are refused, and so is a served program that cannot be found. The command's first argument is always the canonical served path. For ParseCommandLine, "/s" is still a switch and "/Korvax" starts the path. For FindSuiteFolders, the two sections are tried in order, with the executable folder as fallback and an empty result without VEXA.CFG.